Uninstalling while another program holds one of the product's files goes badly. The uninstaller asks about every held file. If the user answers yes, it still reports the uninstall as complete and deletes the record, even though the file stays. After that the product can no longer be uninstalled. The uninstaller should first ask the programs holding its files to close. A file that is still held should be removed at the next restart, with no question, and the user should be told a restart is needed. A file that cannot be removed even then must leave the record and the uninstall entry in place.

Today the uninstaller only meets a held file when it tries to delete it. It then asks a question through `AskContinue`. No stops the run and keeps the record. Yes skips the file and carries on to the end. `RunUninstall` then returns `Completed` and the record is gone. The current test `YesAfterAFileInUseGoesOnWithTheNext` fixes exactly that outcome. So a yes leaves a stray file in the application folder and nothing left to remove it. That is the real defect. The question itself is also a nuisance when the holder is simply a running program of the suite that would close if asked.

The fix has three parts. First, before `DeleteProgramFiles`, the uninstaller registers the recorded files and asks whatever holds them to close, the way Restart Manager does. Second, any file still held afterwards gets a delete-on-restart move instead of a question. Third, all such files are reported once at the end through a new progress call, `RestartNeeded`. The question stays only for a file that cannot even be scheduled, for example without the rights to write pending renames. If the user goes on past that question, the rest is removed, but the record and the system uninstall entry must stay, and the outcome becomes `Stopped`, so the product can still be uninstalled later.

I am not calling Restart Manager directly from the uninstall code. Instead I pass a `FilesInUse` interface into `RunUninstall` and into the `Uninstaller` constructor. Two reasons: Wine's Restart Manager does nothing, and unit tests need to control whether a holder closes. A fake, `FakeFilesInUse`, can hold a file through `Hold` with a flag for whether it closes when asked. It records what was registered and how often it was asked to close and to restart. Its `movesAllowed` flag stands in for the missing rights. Letting it hold a real handle keeps the file actually undeletable, so the fallback to a pending move is exercised for real. Pending moves are inspected through a `PendingRenames` helper that reports only what the run added. I expect an NT-style source of `\??\` plus the path and an empty target.

Edge cases need care. An uninstall has nothing to start again afterwards, so it must never ask for a restart of the closed programs: `restartAsked` stays 0, unlike an update. The restart notice is sent once, after all steps, and only if something is pending. The two existing file-in-use tests must now pass a fake with `movesAllowed` false, otherwise they would stop seeing a question. The yes case also changes its expectations: `Stopped`, start-menu names gone, record and system entry kept.

Every other implementer of `UninstallProgress` needs a `RestartNeeded` override. That includes the install engine's `YesUninstall` and its scripted progress. The install side gets the same treatment for updates over held files, and an end-to-end run covers it under Wine. I also need a probable check of the uninstall window's implementation of the new call.

The new uninstall test loops over a holder that closes and one that does not. Each pass recreates the files, the record and a `DisplayName` under the system entry. It checks that exactly the recorded files were registered, that close was asked once, and that no question came. The record and the entry must be gone. For the closing holder: the file is gone, no moves were added, and there is no notice. For the stubborn one: the file remains until restart, exactly one move was added, and a single notice names the path. The test then deletes that file by hand so the next pass starts clean.